The VM test sources no longer match the project's formatting style. Some statements run past the column limit, and a small helper still has its whole body on one line. The wider test suite is being brought into line with the same style. This file needs the same treatment so that running the formatter over the tree leaves it unchanged, and future edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

Today several `Run(...)` calls in this file start a multi-part string literal on the same line as `ASSERT_TRUE(Run(`. The continuation lines are aligned under the first argument. That pushes them past the line width the formatter now enforces. This happens in `OpenSetsKindConstantsLibrariesAndCObject` and `CallPassesThisAndArgumentsAndReturnsTheResult`. Separately, `CaptureReport` is written as a one-line function. The current style apparently no longer allows short function bodies on a single line. Other test files show the same pattern: access specifiers shifted to `  public:`, one-line helpers expanded, and long conditions and calls reflowed.

I want to apply the formatter's output rather than hand-tune each line, so this file matches the rest of the suite. For the long `Run` calls, the formatter breaks right after one of the opening parentheses and indents the literal pieces as a block. It does not split the literals themselves. The adjacent literals still concatenate to exactly the same script text, so the Squirrel source each test runs is byte-for-byte identical. That matters because the expectations compare printed output exactly, for example `"[S] blob 4 7 regexp function file class\n"`. `CaptureReport` becomes a three-line body with the same assignment to `g_report`.

No logic, names or assertions change, and no new tests are needed. What pins this down is that the existing tests still pass unchanged. A later formatter run over the file should also produce no further edits. The other test files probably need the same pass so the whole suite is consistent.